The test skinned form in the skin test suite ignores skin data sent to it by WM_COPYDATA. The message falls through to the base form's handling, so tests cannot check that a form picks up skin data delivered this way. The form should pass such data to the default skin manager, as a real skinned form would.

Right now TestSkinnedForm::WndProc intercepts only the skin command scGetProvider, where it returns its TsSkinnedForm pointer. Every other message, WM_COPYDATA included, goes to classlib::TForm::WndProc. That means skin data a sender pushes over WM_COPYDATA never reaches a skin manager in the test form. I'll add a WM_COPYDATA branch that calls skin::ReceiveSkinData with the message and TsSkinManager::DefaultManager(), then returns without calling the base. This needs the ReceiveSkinData and sSkinManager headers. I'm routing to the default manager, not to a per-form manager, because the test form has no manager of its own. I should still check that DefaultManager() cannot be null in the test setup.

The check comes after the scGetProvider test, so provider lookup works as before. I'm assuming ReceiveSkinData sets message.Result and rejects payloads it doesn't recognize. That needs checking. A test should send a WM_COPYDATA carrying skin data and assert that the default manager received it. A second test should confirm that scGetProvider still returns the form's provider pointer.